Cursor construction and teardown are tangled and repeated. The cursor code does validation, allocation and insertion into the handle's table in one long routine. Destroying a cursor's condition variable and freeing it is written out by hand in several places. Handle creation makes its default cursor by calling the public C entry point and reading the status back through its error out-parameter. I want one internal way to create a cursor that returns its status together with the result, and one place that releases a cursor. That way, changes to what a cursor owns cannot drift between call sites. Public behaviour and error codes stay the same.

Today `create_cursor`, inside the anonymous namespace, does everything. It rejects a null handle with ZEL_ENULL. It rejects a handle whose `cursor_count` has reached ZEL_MAX_CURSORS with ZEL_ECURSORLIMIT. It rejects non-positive `frames`, or frames that do not divide `req_frames`, with ZEL_ECURSORFRAMES. Then it callocs the cursor, sets `frames`, `datasize` and `overflow`, and initialises the condition variable. Finally it takes `ring_lock` to find a free slot, and if the table filled meanwhile, it destroys the condition variable and frees the cursor. The pair of destroy-then-free calls also appears in `delete_cursor` and in `free_cursors` in the handle code.

The handle code cannot reach `create_cursor` because of the anonymous namespace, so `create_handle` goes through the exported `zelcursor_create`. It discards the returned pointer and keeps only the status written into `code`. It works, but internal code is routing through the C boundary and its out-parameter convention when a `zel_result` would say the same thing directly. I am also reworking `create_handle` into a `fill_handle` step that returns a single `zelerror`. That step wants the cursor status as a plain value: `_zelcursor_create(handle, req_frames).code`.

So I move the orchestration out of the anonymous namespace as `_zelcursor_create`, declared in the internal header beside `_zelcursor_reinit_locked`. I also add `_zelcursor_free` for the destroy-and-free pair, declared there as well, and used by `delete_cursor`, by the table-full path, and by `free_cursors`. I could have simply exported the old function unchanged. But splitting it into `new_cursor`, which builds an unlinked cursor and reports ENOMEM or EINTERNAL through a reference, and `enter_table`, which does the locked slot search and returns a bool, makes each step readable. It also keeps the lock-held region obviously small. Both helpers stay in the anonymous namespace. I reopen that namespace afterward for `delete_cursor` and the rest.

The ordering and codes must not change. Argument checks come before any allocation, in the same order. A calloc failure still yields ZEL_ENOMEM, and a condition-variable init failure still frees the memory and yields ZEL_EINTERNAL. The race where the count check passes but the table is full by the time the lock is taken still frees the cursor and returns ZEL_ECURSORLIMIT. `_zelcursor_free` assumes nothing holds the cursor any more. That holds in `delete_cursor`, which clears the slot under the lock before freeing. It holds in the failed-insert path, where the cursor was never in the table. In `free_cursors` the slot is nulled right after the free, which is fine during teardown. The C `zelcursor_create` just delivers the `_zelcursor_create` result, so its caller-visible behaviour stays the same.

Beyond this file, the header needs both declarations. The handle file's `free_cursors` switches to `_zelcursor_free`, and `create_handle` now gets the default cursor's status from `_zelcursor_create` inside `fill_handle`. Other places that free a cursor by hand probably deserve a search so the helper really is the only one.

Tests should pin down the codes. A null handle gives ZEL_ENULL. Zero, negative and non-dividing frame counts give ZEL_ECURSORFRAMES. Filling to ZEL_MAX_CURSORS and asking again gives ZEL_ECURSORLIMIT. A fresh handle holds exactly one default cursor. Creating and deleting cursors, and freeing a handle with cursors still attached, should run clean under a leak checker, which shows that the shared free path releases everything.